The decimal-comma check for the BER text only tries de_DE or fr_FR. If neither is installed it skips, so on many machines nothing is checked. It also tests one value where the C-locale test covers a full table, and it leaves the process in the "C" locale instead of restoring the previous one. I want the full table of cases run under both the C locale and the decimal-comma locale. The global locale must be restored afterwards, even when an expectation fails.

Today there are two tests. FormatBer.ThreeDigitExponentAndNoFigure runs a table of values, including infinity and -0.0, against their expected texts, such as "0.000000e-009" and "0.000000e+000". It does this only in whatever locale the process happens to be in. SameTextUnderADecimalCommaLocale calls std::setlocale with "de_DE.UTF-8", falls back to "fr_FR.UTF-8", and skips if neither exists. It checks a single value, 1.0/179000*11.44, and then forces the locale back to "C" rather than restoring it. A table case can therefore pass under "C" and still fail under a comma locale without any test noticing.

I'll fold the two into one loop over the locales "C" and test::kUserLocale. Each pass switches locale through an RAII test::ScopedLocale and runs every table case. The helper sits in tests/ScopedLocale.h, and this file no longer calls std::setlocale itself, which is why <clocale> goes away here. The RAII scope puts the locale back even when an EXPECT fails partway through. The failure message now names the locale so a broken case is easy to trace. I still need to check that kUserLocale resolves to a locale with a decimal comma, and to settle how ScopedLocale behaves when that locale is missing. The whole point is that the comma check should no longer be skipped quietly.